When one series in a pair holds the same value across the years both series share, the batched correlations return a number derived from rounding noise. Pair-by-pair corlin reports no correlation for such a pair. The batched results should match corlin, both for stretches and for overlaps.

Today OverlapCorrelations writes lane_correlations' result for every lane whose overlap is non-empty (f <= e). It never checks whether either series is constant over that overlap. With float arithmetic, a rounded mean leaves small nonzero deviations, so a flat series can still produce a finite r where corlin finds zero variance. StretchCorrelations has the same issue: it stores sxx in ss_ as computed, so it needs to store zero when all the values in the window equal the first one.

Checking flatness inside the SIMD lane loop for every pair would rescan data repeatedly. Instead I precompute, once per series in the constructor, its runs of equal consecutive values between first_ and last_. I keep only runs longer than min_common_, store them in a flat_ vector of [first, last] rows, and test containment with a flat_over helper. That filter assumes an overlap never gets computed with min_common_ or fewer years. I should confirm this where f and e are set. If a run contains [f, e] for either series, that lane gets no_correlation. Tests should cover a series that is constant only inside the overlap, a run that starts exactly at first_ or ends at last_, and a run of exactly min_common_ versus min_common_ + 1 years.